Every designer control registers change listeners for its value lists and its three styles. Each listener copies the property name as a string, which probably costs a heap block per listener across many controls. Listeners should be allocation-free, while announcing exactly the same property changes.

Today WatchValueLists registers a lambda on each list's OnSelectedChange that captures `this` and a QString copy of info->Name. WatchStyle does the same with a QString name on the style's OnChanged. `this` plus a QString is probably too large for the listener's small inline storage, so each registration likely allocates. The info entry lives for the whole program, so capturing the info pointer and reading info->Name when the event fires keeps the capture to two pointers.

For styles, I change WatchStyle to take a `const char *`. I build the QString with fromLatin1 only when a change is announced, which is rare. Callers must therefore pass strings that live for the program. The TVisualControl, TContainerControl and TPluginVisualControl constructors pass literals, so they only drop QStringLiteral, and the header declaration changes to match.

The TControlStyle constructor also adds one lambda per value list. I replace that with an owner callback that performs the same forced Edit.

Tests should pin down two things:
- Choosing a value in a control's list still notifies Property(info->Name).
- Editing each style still notifies "NormalStyle", "HoverStyle" or "FocusStyle" as before.